Each new live listener on an input starts its listening gain at 1. So after a quiet microphone has been heard in the tuner, play-along still misses the first plucks while the gain slowly rises again. A listener on the same device should start at the gain the earlier playing needed, so quiet playing is heard from its first note.

Today the LiveListeningLevel constructor takes only the sample rate. It sets the quietest-stretch table and the stretch length, and leaves gain_ and loudestPlaying_ at their defaults, so the gain starts at 1. The gain rises only slowly, on purpose: a soft first pluck must not set it far too high. That means a low-level input loses its first second or so of plucks every time a listener is built. I'll let the constructor take the loudest 20 ms RMS an earlier listener heard. It seeds loudestPlaying_ with that value and gain_ with ListeningGainFor of it. The alternative of carrying the gain itself around would tie callers to how gain is derived. With 0 it should behave as before, assuming ListeningGainFor(0) gives 1. I still need to check that.

The value has to be threaded through several places. The AnalysisThread constructor takes it, and an accessor reads it back after Stop. LiveListener keeps a per-device map by name. The test should run the quiet take twice, feeding the first run's loudest playing into the second. The second run should hear every pluck from the start, while the first only catches up later.